The window-driving test helper header still carries leftover disk-handling helpers that wrap the volume code. These include a Unix shell runner, a mount-point lookup and two wrappers around disk ejection. They drag gtest into the header. The header should only drive windows, and journeys should call the volume functions directly.

Today the header includes gtest and declares RunUnixCommand, DriveMountPoint, TakeOutDisk and ReturnMountPoint. Their definitions sit next to ZeltraWindow and pull in volumes.h plus a local Environment helper. TakeOutDisk only forwards to EjectDisk. ReturnMountPoint always succeeds, because InsertDisk already brings the mount point back. So both wrappers are pure indirection, and they are the reason this window-driving header depends on gtest. RunUnixCommand, with its marker-file wait through bash under Wine, and DriveMountPoint seem to have no remaining callers. That still needs a grep over the project before I delete them.

I'll drop the declarations and the gtest include, and remove the definitions along with Environment and the volumes.h include. An unneeded blank line between includes goes too. The divide/restore journey switches to calling EjectDisk directly and loses its no-op ReturnMountPoint expectation, leaving InsertDisk alone. Any other journey using these names needs the same edit. The existing journey test should still pass unchanged in behaviour, which pins the refactor down.